Several connectors (PayPal, Square, Brick Owl, BrickLink, Stripe) each keep their own private copies of the same small helpers: cutting UTF-8 text to a number of characters, looking up a category id by its code, and stripping trailing slashes from a configured service URL. The copies have drifted apart in form and in error wording, and every new connector invites another copy. I want one shared version of each behaviour that all connectors use, with no change in what is recorded in the books, so that a fix made once applies everywhere.

In this PayPal connector, `first_characters` walks the string byte by byte, skips UTF-8 continuation bytes, and cuts the string at the lead byte of character number `limit`. `record` uses it to keep the fee and receipt descriptions within `DESCRIPTION_LIMIT`. `category_id` looks a code up with `ledger::category_by_code` and returns `std::nullopt` when the row is null. `sync` uses it to fill `fees_category` from "EXP-PAYFEES" and `income_category` from "INC-OTHER". `base_url` picks the sandbox or live service and pops trailing '/' characters in a loop. Each of these has a near-identical twin in the other connectors. The trimming loop appears in Square's `call`, Brick Owl's `call` and BrickLink's `api_base`.

I will call `text::first_chars` and `connectors::category_id` from PayPal and Brick Owl, and from Square for the category. BrickLink and Stripe have throwing versions of the lookup, and they move to `connectors::required_category`. The slash trimming moves into `config::service_url`, so every caller gets a clean base without repeating the loop. I am not adding a per-connector wrapper. The whole point is that the behaviour lives in one place. I will also let Square use `options.to_process` rather than clamp `limit` by hand.

The shared cut has to match every copy it replaces. PayPal's `count++ == limit` and Stripe's `seen == limit` then `++seen` give the same result. BrickLink's version splits the string with `characters` and joins the first `count` pieces, which should agree on well-formed UTF-8. That needs a look for malformed input, such as stray continuation bytes at the start or a limit of 0. The two throwing lookups word their messages differently ("chart of accounts" and "your books"). The shared one will settle on one wording, and I have to check that nothing matches on the old text. `base_url` in PayPal feeds the token request as well as the transaction reads, so the trimmed form must hold for both.

Tests should cover these cases. `config::service_url` should return no trailing slash when the configured value has one or several. `text::first_chars` should count multibyte characters correctly at and past the limit, including a limit of 0 and text shorter than the limit. `connectors::category_id` should give no value for an unknown code, while `connectors::required_category` should throw `ServiceFailed` for one. A PayPal sync should still file fees under EXP-PAYFEES with the same descriptions.